Form validation currently decides which message-box picture a refusal shows, so a presentation detail lives in the form logic. The form logic should only say how serious a refusal is, and the app should pick the picture. Error and Critical look identical, so they should be a single choice.

Today the dialogs header gets its icon type through the engine's form header. The form header probably defines a MessageIcon with Error, Critical and Information values, and a validation failure carries that icon directly. VarelioApp::CalculateReading then passes failure->icon straight to dialogs_.message. The form code therefore knows how a message box looks. The Critical value adds nothing: QtDialogs maps both Error and Critical to QMessageBox::Critical, so the same stop sign shows either way.

I'll have the failure carry a Severity instead. MessageIcon will live in the app's dialogs header with only Error and Information. A constexpr IconFor will map Severity::Information to Information and every other severity to Error, so any severity besides Information shows the stop sign. That lets QtDialogs replace its switch with a single conditional. The remaining uses of Critical, such as the too-many-copies message in UniqueFileName, switch to Error. The include path also becomes form/Form.h in every consumer. Tests should pin the IconFor mapping, and they should check that the scripted dialogs record Error for refused input and for the file-copy failure.